Navigating a table dataset (jumping to the end, locating a row, following a master row) reopens a fresh query each time and drops the cursor that is already open. Rows are fetched again and statements are prepared again. Navigation should keep the open cursor where possible and reuse prepared work, so large tables stay responsive.

Today the base dataset owns the open cursor through setCursor and cursor(). Whether that cursor is exhausted lives in the private m_cursorAtEnd, and subclasses cannot read it. The table subclass runs every side query through openForward, which replaces the cursor, so a detour such as a descending fetch for the last rows discards the forward position. I want the table to keep its SQL in prepared statements (fb::Statement held in a TableStatements member) and to park the forward cursor while it runs such a query, then put it back. For that the base needs takeCursor and restoreCursor. The restore has to carry the at-end flag, because once the cursor is out of the base's hands its state is otherwise lost. I considered making m_cursor and m_cursorAtEnd protected, but narrow hooks keep the invariants in the base.

A subclass also has to make a buffered row current without firing a notification before it has finished its own bookkeeping. setCurrentIndexQuiet does that, and the caller notifies afterwards. I am also adding m_fetched, probably a count of rows read through the cursor; where it is reset and read still needs a look. takeCursor must leave the base with no cursor, and restoring a cursor that is already exhausted must not fetch again. Tests should check three things. Going to the end and back resumes forward fetching without duplicate or missing rows. Each statement is prepared only once per table. Listeners see exactly one notification per move.